The day's punch list for an employee shows punches that belong to someone else when the attendance server's transaction table compares codes loosely. A collation that ignores case, trailing spaces or Thai tone marks treats "e1" and "E1" as one code. In that case the query by HumanID, and by TerminalID when a terminal is given, returns both codes' punches. The list should show only the punches whose employee code, and terminal code, match exactly as stored.

Today punchesOfDay builds its filter as "HumanID = ?" and, when a terminal is given, "TerminalID = ?". Those comparisons follow the column's collation, so on a case- or accent-insensitive table "E1" also matches rows stored as "e1". The same collation issue is being handled elsewhere in the project. The upload and import paths add HumanID to their select and skip rows whose code differs from the wanted one. The employee tree and the central link call conn.sameAsStored, which returns a predicate and adds its parameters to a list. Here there is a loop that could filter afterwards, before rows go into out. So I'll use sameAsStored for both HumanID and TerminalID and keep the comparison in SQL.

The params list then has to be filled in the order the placeholders appear. First come whatever sameAsStored appends for HumanID, then the LIKE pattern for the day key, then the terminal's parameters. That means I can't build the list in one go anymore. The LIKE on StampDateTime stays as it is, since the day key is produced by the program. A test should put a folded pair, such as "E1" and "e1", under a case-insensitive collation and check that each code's day list holds only its own punches, both with and without a terminal.